The persistence code-generator sources (the Zeps, OWL2, OWL1_0 and Versant generators and their neighbours) do not match the project's formatting style. Case labels sit flush with their switch, trailing comments have one space before them, some short guard-and-return pairs are split over two lines, and a few lines run past the column limit. This makes the files inconsistent with the rest of the code and adds formatting noise to unrelated changes. Bring them into line with the house format without changing any generated output or behaviour.

The switch statements in WriteMemberStreaming and in each GetReferenceCode override put their case labels at the same indentation as the switch keyword. Trailing comments such as the one after the closing namespace brace or after the HasBaseLinks early return have only one space before the slashes. The guard at the top of each GetReferenceCode, where a non-0x80 option falls back to OODBGenerator::GetReferenceCode, is split across two lines even though it fits on one. The ternary that picks between the TISArrayAsVector and TIArrayAsVector constructions, and the long WORD %rCount templates in OODBGen_OWL2, run past the limit. None of this affects what the code does, but it is not what the formatter produces, so any later edit to these files comes with unrelated reflowing.

These files were probably written or moved without running the formatter. The right fix is to run the project's formatter configuration over them, not to fix them by hand. Hand edits would fix the obvious cases and miss the subtler ones, such as where the formatter chooses to break a long stream expression or a string concatenation. A later format run would then reflow them again anyway. Running the tool fixes the files in the state it will keep them in.

The one point that needs care is string literals. The formatter splits over-long literals into adjacent pieces. In the OWL2 stream-out template, the text up to "{\n    " becomes two adjacent literals, which the compiler joins before the operator+ with array. The joined text is the same and it is still a const char* added to a std::string, so the expression builds the same string. The stream-in template keeps its two-literal form inside the std::string constructor, just rewrapped. I also need to check that no case with a fall-through, such as kCodeStreamIn and kCodeStreamOutOrMapping sharing a block, or kCodeContainerConstruction and kCodeNullInitialisation, loses its grouping when the labels move. Reindenting the labels and the braces of those blocks leaves the control flow alone. Default branches that had return or break on the same line as the label move to their own line, which also changes nothing.

The same pass applies to the neighbouring files so the whole area matches. The other generator source gets the same one-line fallback guard and reformatted case labels in GetMappingAspectName, plus rewrapped long expressions. The header declaring GetReferenceCode on OODBGenerator gets its parameters rewrapped. The headers with owned-pointer members and kDatabaseFileNameSize get the two-space comment spacing. In the C++ targets test, the PersistTestSupport include moves into sorted order among the codegen/persist includes, and long expected strings and calls are rewrapped.

The test's expected strings are the part I watch most closely. The formatter splits the OWL2 stream-out expectation at "out << " and "elem;}", and the adjacent literals must join back to exactly the text the generator returns. The other rewrapped EXPECT_EQ keeps its literal intact and only moves it to a new line.

For verification, no new test is needed because behaviour must not move. The existing CheckCases tables for Zeps and the other targets are the guard. They compare each listed section, cardinality, option, navigability and library combination against exact strings. If they still pass after formatting, the generated code for those cases is byte-identical. The template-expanded checks through Code(assoc, order, 34) and 37 confirm the same from the end's side. Beyond that, a rerun of the formatter in check mode should report these files as clean.